The test table for CMailReplyReader::Classify packs two cases onto each line and pads them into columns. Other tables in the code are laid out the same way, such as the SMTP dialogue rows in CMailHandler, and some empty function bodies sit on one line. This makes the tables hard to read and edit, and it adds diff noise. Put one entry per line, consistent with the rest of the code, with no change in behaviour.

The classification test in ClassifiesByTheLeadingNumber lists twelve text/expected pairs. It covers positive, intermediate, transient and permanent replies. It also covers the out-of-range and malformed inputs: "600 x", "199 x", the empty string, "hello 250", "2500 x", and the overlong digit run that ends in 250. They are paired two per line and aligned by hand with padding. Any new case or renamed constant breaks the alignment, so a one-case edit becomes a reflow of neighbouring lines. The SmtpStep rows in kDialogue have the same problem, with several designated initializers crowded onto each line. The empty BeforeMailStep body is also on a single line. The likely cause is formatter settings that allow compact packing, so formatting probably needs to be rerun project-wide to stay consistent.

I want one initializer per line. I don't want to keep the two-column alignment, because that is exactly what goes stale. Every case, every string literal and every expected constant must stay identical, in the same order. The loop and its EXPECT_EQ with the text as the failure message also stay as they are, so the test still checks the same behaviour. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace.